Every kill recorded in PeopleTable currently looks up the killer/victim pair in the pair map twice: once to update the killer's victim entry and once to update the victim's killer entry. recordKill runs once per kill, so this doubles the hashing and probing on a hot path for no benefit. The pair lookup should happen once per recorded kill. Merging tables must keep producing the same totals, and repeated kills between the same two people must still add up in a single entry on each side.

Right now addVictimFrags and addKillerFrags each take the killer and victim indices and call slotsOf themselves. slotsOf does a try_emplace on m_pairs keyed by pairKey(killer, victim) and returns the PairSlots stored there. When recordKill has both people, it calls both helpers one after the other, so the same key is hashed and looked up twice. The fix is to have both helpers take a PairSlots& from the caller. recordKill then calls slotsOf once and passes the same reference to both. The helpers keep their killer and victim arguments because they still index m_people to reach the victims and killedBy vectors.

Keeping that reference across two calls is only valid if it cannot go stale. m_pairs is probably an unordered_map, given try_emplace and the way slotsOf returns into it. References to elements of such a map stay valid through rehashing, and neither helper inserts into m_pairs anyway. I'll leave a short comment at the call site saying so. In merge the two loops run in different orders, as the existing comment there notes, so a single lookup can't be shared. Each call there just passes slotsOf(...) inline and keeps its current behaviour. The private declarations in the header need the new signatures too.

A self-kill, where killer equals victim, still uses one key and touches two different vectors, so nothing changes for that case. A test should record several kills between the same pair and check that each side has exactly one Rival whose frags equal the count. It should also record kills in both directions between two people and confirm the pair keys stay separate. Finally, it should merge two partial tables and compare the result with a table built directly from the same kills.